The camera provider tests wait on the shared user buffer's lock and on cross-thread events with a fixed 5000 ms limit. On a slow or heavily loaded build machine, or under a debugger or sanitizer, these waits can time out and fail the test even though nothing is wrong. These limits only exist to stop a real hang. They should grow with the test suite's time scaling, the same way the hang guards in the other test suites do, so slow runs stop failing without cause.

In this file, WriteUserZero, the writer thread in EachNewFrameReachesEachConsumerOnce, and the loop over header lies in FrameWhoseHeaderDoesNotDescribeItsPixelsIsNotTaken all pass a bare 5000 to CUserBuffer::Lock. The same literal goes to WaitForSingleObject on the held and release events. None of these numbers measures behaviour. Each one only decides when the test gives up on a wait that should succeed quickly. So a slow machine turns an ordinary wait into a failure. The other suites are being moved onto Ombra::TestSupport::HangGuardMs, which scales a guard value, probably by OMBRA_TIME_SCALE, and the utility-test comments say exactly that. This file should use the same helper so that one knob covers every suite.

I wrap each 5000 in HangGuardMs instead of just raising the constant. A bigger fixed number still fails somewhere and slows down real hangs everywhere. A per-file constant would also split the scaling policy. I keep the base values as they are, so the default behaviour doesn't change. The one value I leave alone is PumpFor(350). That is a measuring window: during it the test checks that the consumer sees exactly one frame while the writer still holds the buffer. Scaling it would change what the test asserts, not only how long it is willing to wait. The same reasoning is probably why the mutex tests keep their short negative waits (SetWithin(100)) unscaled.

I need to check that this file already includes the header that declares HangGuardMs, or add it. The tests themselves don't gain new assertions. What matters is that with a large time scale each lock and event wait gets proportionally more time, while the 350 ms window still fixes the one-frame expectation.